The fields of BridgeSettings have a confusing mix of names: some are transliterated Bulgarian (VremeZaProverkaMS, PaziObraboteniFajlove, filemaska), some use odd casing (ShowDOSText, secondtotal), and some are too vague (sleep, directory). They should get consistent, descriptive English names so the code reads clearly. Behaviour must not change.

BridgeSettings mixes several naming styles. ShowDOSText does not say what it controls. The Bridge reads it to decide whether commands go through EncodeForDos, and StartUp sets it from !ProbeCodeTable(), so it is really a choice of code table. The name sleep hides that it is a pause in milliseconds after each handled line in RunLine. The name directory does not say that it is the watched directory. I am renaming these to useDosCodeTable, linePauseMs, watchedDirectory, fileNamePrefix, pollIntervalMs, keepProcessedFiles, showAsTrayIcon and secondTotal. Keeping the old names and only adding comments would leave every call site hard to read.

This is a pure rename. Every use has to follow: the Bridge code paths (journal, ClaimWatchedDirectory, PollingPass, RejectFile, CloseReceiptLeftOpen), the test fixtures and cases, and this fuzzer, which sets useDosCodeTable and secondTotal from input. Probably the settings persistence and the control mapping use these fields too, so they need a look. The existing round-trip and line tests should pass unchanged apart from the names. That shows behaviour stayed the same. One thing to check is that no stored settings keys are derived from the old field names.